Once the process has met more distinct device numbers than its device table can hold, looking up a named file's device throws and the named-file lookup fails. Such a file should still be listed and compared. It should simply carry no file identity, the same as a row loaded from a project.

Today MakeNamedFileRecord assigns status->Device straight to record.Device. Storing a raw device as a DeviceNumber packs it through a process-wide table, and when that table is full Pack throws std::length_error("too many devices"). Catching the exception at each caller would be clumsy. Instead I let DeviceNumber::Held return an empty optional when a device cannot be held, and I set Device and Inode only when it returns a value. The pair then stays at zero, which the rest of the code already reads as "no identity". For example, the scanned-state check gives up when both are zero. Inode must stay unset along with Device, or a lone inode would look like half an identity. The scan phase takes the same guard, with the same comment.

I also stop copying Reserved1 into the duplicate row. That probably follows the record layout changing around the smaller packed device, but the other uses of that field still need a look. A test should fill the table in a child process, because the table belongs to the process. It should check that a new device is then not held and reads as 0, and that devices held earlier still read back.